The tokenizer allocates fresh heap buffers on every line, and often several times per line. Each call that tokenizes a string, checks `while` conditions, handles captures or weighs injection rules builds its own temporary vectors and throws them away. On large files and long lines this churn adds up. Once a grammar has warmed up, tokenizing a line in the steady state should allocate nothing. Reusing storage must not change the output: scopes, tokens and stack state must stay exactly the same, including for captures that are re-tokenized with their own patterns and for injections.

Today each of the hot paths owns a local container. `tokenize_string` declares a `Captures` for its match loop. `check_while_conditions` builds a `std::vector<std::size_t>` of while-frame indices plus its own `Captures`. `handle_captures` keeps a `std::vector<Local>` of open named captures, and when a capture is re-tokenized it moves the frames above `frame_index` into a fresh `std::vector<Frame>`. The injection part of `match_rule` creates `best_captures` and `candidate` on every call and copies the candidate into the best slot whenever it improves. All of these allocate once they grow, and they are dropped at the end of the call, so the same memory is requested again on the next line.

The plan is to move these buffers into the `Tokenizer` as members and clear or reuse them instead of recreating them. The difficulty is reentrancy. `handle_captures` calls `tokenize_string` for a capture that has its own patterns, and that inner call can reach `handle_captures` again. A single shared `Captures` in `tokenize_string` would be overwritten by the inner call while the outer `handle_captures` is still reading the outer captures through its `const Captures&`. So I key the match buffer by nesting depth. A small guard increments `depth_` on entry and decrements it on every exit path. Each depth gets its own slot, held in a `std::deque`. A vector would move its elements when it grows, and that would leave the outer frame's reference dangling. A deque's `emplace_back` keeps references to existing elements valid.

For the open-capture list and the set-aside frames I prefer one shared stack each over a per-depth copy. `handle_captures` records `base = locals_.size()` and treats only the entries above `base` as its own. Every place that tested `local.empty()` becomes `locals_.size() > base`. Because the final loop pops back down to `base`, a nested call leaves the stack exactly as it found it. Frames set aside work the same way: I note `aside`, push the frames onto `set_aside_`, restore them afterwards and resize back to `aside`. I use indices rather than references because the nested call may reallocate these vectors. For the same reason, the new scope from `push_name` is computed into a local before it is pushed, since it reads `locals_.back()`.

`check_while_conditions` can simply clear and reuse `whiles_` and `while_captures_`. The nested `tokenize_string` call from `handle_captures` passes `false` as its last argument, which is probably `check_while`, so these buffers should not be reentered. I still need to confirm that no other caller enables it during a nested pass.

In `match_rule`, the persistent `best_captures` breaks the old early-out. `best_captures.empty()` no longer means "no injection matched", because the buffer keeps whatever the previous call left in it. So I add an explicit `injected_match` flag. I also replace the copy with `swap`: candidate and best trade storage, and on success `captures` swaps with the best buffer. The caller's per-depth buffer and the injection buffers then exchange capacity instead of copying. Capacity just moves around between them, and nothing grows without bound.

The test has to show that the output is identical to before. That means grammars with named captures nested inside each other, captures re-tokenized with their own patterns that themselves contain such captures, `begin`/`while` rules, and injections that win, lose and tie at the same start position. Ties are decided by priority −1. A useful extra check is that after a few warm-up lines, tokenizing more lines of the same shape performs no allocations.